The annotated dump of session protobuf bytes only works when a message type is known. Sometimes there is no schema, or the user does not want to pick one. Then there is no way to see the wire structure at all. I want the annotate rendering to accept bytes without a type and show the raw fields by number. It should not flag every field as "[unknown field]", since without a schema that mark carries no information. Length-delimited payloads that parse cleanly as messages should be shown nested, so the structure stays readable. The header should say these are raw fields rather than naming a type.

Today `Annotate` takes a `Descriptor&`, hands it to `WalkWire`, and builds a `Dump` over the result. For a field the walker classifies as `kUnknown` or `kWrongWireType`, `AddField` increments `unknown_` and calls `AddUnknown`. That function appends an "[unknown field]" or "[unknown field: … is not sent as …]" mark. It renders either a group block or a single `name = value` row. The header is `type.full_name()` followed by the byte count. Nothing here works without a descriptor, so a schema-less dump cannot be expressed.

The walker is being changed to take a nullable `Descriptor*`. With null, it runs in raw mode and tries each non-empty length-delimited payload within the nesting limit as a nested message, keeping the children only if that nested walk succeeds. So on my side I switch `Annotate` to take a pointer too. I keep a reference overload in the header that forwards, so existing callers stay unchanged. I pass `type == nullptr` into `Dump` as a `raw_` flag. In raw mode every field comes back unknown, so counting them in `unknown_` or marking each row would be noise. I skip the increment and use an empty mark. I could instead filter marks at render time, but the summary counts are accumulated as rows are added, so gating at the source is simpler.

Nested children on a non-group field are new for `AddUnknown`. Until now only groups had children there. I add a branch so that when `f.children` is non-empty, the field is rendered as a `field N {` block via `AddNested`, just as groups are, but without the "group" prefix. With a schema this branch could also fire if the walker ever attached children to an unknown length-delimited field. I believe it only does so in raw mode, but that is worth a check. When the type is null, the header reads "Raw fields" plus the byte count.

Tests should cover several cases. A raw dump of a message with a nested submessage should show the nesting. A length-delimited string that does not parse as a message should stay a flat value row. There should be no "[unknown field]" marks and no unknown count in raw mode. The header text should be checked. The reference overload should still produce the old output for typed dumps.